The PostgreSQL and SQLite plug-ins each carry their own copy of the code that recognises a LOOKUP command and the code that writes the answer fields (FOUND, COUNT, ROW_ID, ROW_TIME, ROW_TYPE, ROW_TAG, ROW_ENTRIES) onto the record. The copies already differ in small ways, and nothing keeps them in step. The two plug-ins should recognise and answer lookups from one shared definition, so that a client gets the same reply shape from either back end and a later fix only has to be made once.

Right now PgsqlPlugin has a file-local isLookup that upper-cases a six-character CMD value and compares it with "LOOKUP". The SQLite plug-in has a word-for-word copy in an anonymous namespace. Each answerLookup then fills in the record by hand. It sets FOUND and COUNT, and only when count is above zero it also sets the five ROW_* fields. PgTable::found returns its own FoundRow struct with count and string fields. SQLite keeps numeric id, type and tag and converts them with std::to_string inline.

I'll move both pieces into one shared header, LookupRecord.h, in a bundled_support namespace. It will hold isLookupRecord, a LookupAnswer struct shaped like FoundRow (a long long count plus string id, time, type, tag and entries), and setLookupAnswer, which writes the fields. Using strings for every field suits Postgres as it already is. SQLite keeps its std::to_string calls at the call site and builds the struct with braces, so the field order in the struct is part of the contract. A helper that accepted numeric ids would force Postgres to parse text back into numbers, so strings are the better common type. FoundRow goes away and PgTable::found returns the shared struct, so PgTable.h has to include the header. Any other users of FoundRow still need a check.

Tests should pin down that "lookup" and "LookUp" match while "LOOKUPS" and an empty CMD do not. For a count of zero, a test should check that FOUND is "0", COUNT is "0" and no ROW_* field is set. For a positive count, all seven fields should carry the expected values for both back ends.